When a ticket or booking confirmation shows both a departure and an arrival, or a check-in and a check-out, the draft event ends at its default length or a stated duration, not at the arrival or check-out. The event should end when the journey ends or the stay ends, in the right time zone.

Today EventDraftMerger::merge resolves a DraftDate from the candidates, falling back to detected dates. Only one case changes the end. When a timed event still has the default end of start plus defaultEventDuration, a duration stated in the text replaces it. Nothing reads "Arrives 3:22 PM" or a check-out line, so a train or flight draft gets the wrong end. I'm putting the travel and stay logic in its own unit, TravelEnds. It finds arrival times from their words, from labels on the line above, and from arrows. It skips "please arrive by" deadlines and looks up the arrival city's zone.

In merge, once a date exists, I try arrivalEnd first and then checkOutEnd through or_else, and set date->end from whichever answers. It has to run before the duration check. That check only fires while the end still equals the default, so an arrival I set wins over a stated duration. Tests should cover same-line, labelled, labels-above, overnight and cross-zone arrivals, and a return journey that must not be picked.